Two things in the recordset layer give wrong results instead of failing or matching properly.

First, reading a value into a field of fixed width (int32, 16-bit, byte) converts loosely. A text such as 'doce' comes back as 0, and 2.5 is rounded to 3. A wrong grade is then used silently. Such reads should fail as a type mismatch that names the file, table, column and, when the key is in the result, the row. Whole numbers and a number's own decimal text should still read, and out-of-range values should still overflow.

Second, filtering on text with characters beyond U+FFFF must find exactly the rows a plain scan finds.

Today the fixed-width readers have a single rule. A value that does not fit its width throws ErrOverflow with "Desbordamiento: el valor …", naming the column, the table and the database. Anything else goes through QVariant's own conversion. The test pins that current behaviour: 'doce' reads as 0 and 2.5 reads as 3. For a school-grades program both are wrong. An unreadable or fractional value turns into a plausible grade, and nobody is told.

I want the readers to accept only a real whole number. That means an integer value, a real whose value is whole (7.0 into a byte gives 7), or a text that is exactly the canonical decimal form of an integer ('12', '-12'). Everything else throws ErrTypeMismatch with a description starting "No coinciden los tipos: ". This covers fractions (2.5, -0.5), words, trailing junk ('2x'), blobs (X'3132'), '12.0', a leading space, a leading zero ('012'), the empty string and '-0'. I choose the strict canonical-text rule over something like toLongLong, which quietly accepts spaces and other forms. With the strict rule, what a reader accepts is exactly what the database would store as that integer.

Order matters at the edges. A value that is a whole number but too wide must still overflow rather than mismatch. That includes '4294967298', '99999999999999999999' (beyond 64 bits), 1e10, and 300.0 into a byte. So I parse to a whole number first, at a width large enough or with an explicit "too large" outcome, then check the range. NULL keeps reading as 0. The message should also name the row when it can: if the table's primary key is in the result, it adds "(fila IDEvaluacion=22)" before the database name and ends with "no es un número entero." Working out which result column holds the key probably reuses the same origin lookup that already names the table and column under an alias. I still need to check that.

In the test I keep the case table and mark mismatches with a distinct sentinel next to the null one used for overflow. The catch block then checks the expected code and the prefix, and the shared table, column and database wording for both kinds of failure. A separate query filtered on Valor=2.5 selects IDEvaluacion as well, and pins the full message text including the row.

The second part is the filter lookup. The lookup is meant to find the same rows as the scan. For text compared without case, the key probably folds case per UTF-16 unit. Then '𝐀' (U+1D400) and '🐀' (U+1F400), which share their low surrogate, could collide or be folded piece by piece. The key must be built from whole code points. I add both names to the Nota rows and the filters Nombre='𝐀' and Nombre='🐀' AND Seccion=3. Each must return only its own row, just as the scan does.

The new rows use Seccion 3, so they don't disturb the existing cases that filter on other sections. I should still check that no existing case filters on Seccion=3 or on NULL Codigo and would now pick them up. The collation renamed to NOCASE_UNICODE elsewhere suggests that the folding used here should match what that collation does beyond the Basic Multilingual Plane.